When a list command post to the scripted host is refused by a scripted error partway through, the rules for the earlier commands in that list are still counted as used. A one-shot answer scripted for an earlier command is therefore gone on the retry. A refused post should leave the script as it was, except for the rule that refused it, so the same post can be retried.

In ScriptedHost::commandPost I go through each text of the post and look up its rule. A matching rule gets use() called on it straight away. When a later text hits a rule with an error, I record the failure and throw, but the earlier rules have already been used. So a `.once()` answer for "XY" is exhausted before the post ever went through. Checking every text first and only then using the rules would also work, but it means two passes that each have to match the same rules. Instead I keep the rules used in this post and, on a refusal, hand each use back through a new CommandRule::unuse(), which increments the remaining count when there is one. The refusing rule itself is still used, so a once-only error is spent, which matches the existing single-command test. A rule that matches twice in one list is pushed twice and so gets both uses back.

The test scripts a once-only "XY" answer and a once-only 440 error for "BC INTERNAL". It posts both as a list and expects 440, using a small errorOf helper. It then posts the same list again and expects it to complete, with core.s7() at 1, which shows the "XY" answer was still there.